When a source's scale, fit-to-target setting or mirroring changes, the properties pane does not always show the new state. Its grid should show each source's vertical and horizontal scale percent and fit flag, and the mirror button should show whether the source is mirrored, so the pane matches the document.

The ui_port class is the interface through which document logic drives the view. It has do-nothing default hooks such as SetSourceFileName, MoveSourceToFixPosition and AdjustLayout. It has no hook for pushing a source's scale percent, fit-to-target flag or mirror state into the properties pane. The logic therefore cannot update those controls, and probably the view reads them only when it builds itself. I am adding three virtual methods that follow the existing pattern: the source index s, a value, and an empty default body that casts its arguments to void. Stub ports and tests then keep compiling without changes.

The comment has to say these setters only display the value and do not act on it. Otherwise setting the grid value would fire the property-changed handler and feed back into the document. Axis 0 means vertical and axis 1 means horizontal; I document that because the order is easy to swap. The real view still has to override the three methods. The logic still has to call them when scale, fit or mirror changes. A test with a recording port should confirm that each of those changes produces exactly one matching call with the right s, axis and value.